Today the POP client takes every server reply as the answer to the command it just sent. When a server sends lines nobody asked for, every later reply is read against the wrong command. A TOP response can then pass for a whole retrieved message and get it deleted. We want an opt-in guard. It should notice replies that cannot answer their command and end the transfer without committing deletions. It should report a distinct failure.

In HandleStatusLine each reply is checked only by IsGood and then dispatched on state_. A stray line just shifts the dialogue by one, and nothing catches it. The fix is an option, DesyncGuard, that is off by default. When it is on, FitsCommand decides whether a line fits the current state. Where a status is due, it must start with +OK or -ERR, and for AUTH a "+" is also accepted. A good LIST or UIDL reply must carry the message number that was asked for. In HandleRetrLine, the final "." is refused when the received bytes are under a quarter of the LIST size and more than 32 KiB short of it. The wide margin is there because some servers list estimated sizes.

On a failure the connection closes without QUIT, so no DELE is committed. That needs its own outcome, kRepliesOutOfStep, in this file of Done messages. retrBytes_ is reset when the RETR status arrives. Tests should check that an honest dialogue goes on unchanged, and that a UIDL reply for another message ends the transfer with Done -1 and this message.